When the lock file's place is taken by a folder, the program still starts, but it gives up on the single-instance rule entirely: the log says the instance lock is not possible, and a second start is no longer kept out. Losing the process number should not cost the rule itself. The program should run, log why it has no process number, and still keep a second start out.

Today the full-disk test puts a folder where TalvoUpdate.lock belongs. It expects the program to run, to log "Instanz-Sperre nicht möglich, Programm läuft weiter" with the "Is a directory" error, and not to log "Beenden => Es läuft bereits eine Instanz". That outcome treats a lock file that cannot be written the same as a lock that cannot be tested at all. But the two differ. An unwritable file only means the process number cannot be recorded. Exclusion can probably still be held some other way, for example by locking the path that is there. So I am narrowing what "cannot lock" means, and adding a separate log message, "Instanz-Sperre ohne Prozessnummer: open …: Is a directory", for the degraded but still exclusive case.

The test should now check four things. The window still shows. The new message appears. The keep-out message is absent for the first start. A second InstanceLock on the same path must get HeldByAnother from tryTake, which shows the rule still holds. The real cannot-test case, where the machine's folder cannot be read, still needs coverage. It depends on permissions and on a second real process, so it belongs in SingleInstanceTest, which starts the program in a process of its own. I rename this test and note that in its comment. The lock code itself still needs a look to make this pass.